Pattern matching over GBK text misreads some bytes. A 0x80 byte, which stands for the euro sign in this encoding, is taken as the first byte of a pair. So is a stray 0xFF. The pair lookup then swallows the byte after it, and every pair that follows is read one byte out of step. GB18030 four-byte sequences are not decoded either, so they break the text where a pattern could otherwise match across them.

The wanted behaviour: 0x80 reads as the euro sign and 0xFF stands alone, so the pairs after either stay aligned. Four-byte sequences read as the characters they encode. Every decoded byte still maps back to its source position.

Today `PatternText::DecodeGbk` treats any byte at or above 0x80 as a pair lead whenever another byte follows. It looks that pair up in `GbkPairs()`. A zero result ends the current stretch. A hit copies the UTF-8 bytes out and always advances `pos` by 2. That is wrong for 0x80 and 0xFF, which lead nothing: the byte after them gets eaten and the walk falls out of step with the real characters. A valid four-byte GB18030 sequence also comes back as zero from the pair table and splits the stretch.

My plan is to let only true lead bytes form a pair, using `encoding::IsLeadByte`. 0x80 gets a fixed packed value for U+20AC, laid out the way the pair table packs its entries. When a lead byte finds no pair character and at least four bytes remain, I try `encoding::Gb18030FourByteScalar`. If that yields a scalar, I append its UTF-8, point every output byte's place at the sequence start, and advance by 4. After a hit, the advance becomes 2 for a pair and 1 otherwise, so the euro moves one byte. 0xFF keeps a zero packed value and goes down the existing no-character path. I handle 0x80 here rather than in the pair table, because that table is indexed by two bytes and would still consume the trail.

The buffer size needs another look. The room estimate assumes at most 3 output bytes per 2 input bytes plus one per ASCII byte. A euro is 3 output bytes for 1 input byte, so I add 2 extra per 0x80 in the remaining text. A four-byte sequence gives at most 4 UTF-8 bytes for 4 input bytes, which the estimate already covers.

The other GBK walkers have to agree on where characters start, so their lead-finding must also skip 0x80 and 0xFF. Tests should cover:
- a euro between ASCII and pairs;
- 0xFF followed by a pair that still decodes;
- a four-byte sequence decoding, including at the very end of the text, and with fewer than four bytes left;
- place mapping for each case;
- a text made entirely of 0x80 bytes, to check the room calculation.